Filtering sections such as the header and cookie filters hook into the request pipeline by assigning function pointers into a shared `pipeline_areas` table from their constructors. The header filter, for example, writes its slot when it is constructed. That global mutable table is fragile and hard to follow. Callers should reach these features directly, without this constructor-time wiring.

Right now `HeaderSection`'s constructor stores `header_filter_slot` into `pipeline_areas.header_filter`. That wrapper forwards to `header_section->filter(conn, direction)` when the section pointer is non-null. `CookieSection` does the same with `cookies_show_slot`, which just calls `interface_cookies_show`. Every caller then has to null-check the slot. Nothing clears these slots in the destructors, so they probably keep pointing at thin wrappers around a section that may be gone.

The other sections are moving off `pipeline_areas` at the same time. Where the routing code used `pipeline_areas.forward_failed`, `profiles_update`, `proxy_negotiate` or `cache_send_status`, it now calls `pipeline_stages.Run(...)`, `upstream_peers.Negotiate` or `object_cache()` instead. So this file only has to delete both slot wrappers and their assignments. `header_section` and `cookie_section` stay, as does the `header_cookie_hook_set(cookie_hook)` registration.

It still needs checking how the callers of `header_filter` and `cookies_show` get to these features afterwards. The header path has to keep tolerating a missing `header_section`. A test should confirm that header filtering still runs in both directions, that the cookie display page still renders, and that with no header section configured, requests still pass through without a crash.